Saving a photo whose metadata is too large for its tags to be read at load time goes wrong in two ways. The save always marks the picture upright (Orientation 1), even when the load never learned the file's orientation and so never turned the pixels. That misstates how the saved picture stands. Also, when such a JPEG carried extended XMP, the saved file keeps the XMP packet's pointer to extended XMP it no longer holds, so readers look for data that is not there. Saves should state an upright orientation only when it is true and should write no dangling extended-XMP pointer.

In `save`, when ExifTool writes the metadata and `reset_orientation` is set, the code erases any copied `Orientation` and always adds `Orientation#` = 1, on the grounds that the saved pixels are upright already. That holds when the load read the file's tags. When `tags_unread` is true, because the metadata passed the bound, the load only knows an orientation if the decoder was given the EXIF. That is FreeImage's reader for a JPEG's first segment, or the loader's own reading of a PNG's eXIf chunk, which now lands in `exif_tags["Orientation"]`. If neither happened, the pixels stay as stored, and writing 1 would tell viewers to show them that way while the original file said otherwise.

So I compute `upright`: true when the tags were read, or when `exif_tags` has a non-empty `Orientation`. I write `Orientation#` only in that case. The erase of `Orientation` stays unconditional, so a photo whose orientation lay past the bound is saved as stored and carries no orientation at all. That seems better than stating one we cannot vouch for. I could instead try to recover the orientation at save time, but the load is the place that decides how the pixels stand, and the save should just follow what the load knew.

The second problem sits in the FreeImage write path. FreeImage's readers keep only the main XMP packet, and its writers write only that packet. If the packet has `xmpNote:HasExtendedXMP` or another prefix's form of it, the written file points at extended XMP it does not contain. ExifTool manages that pointer itself when it writes extended XMP, so only the FreeImage side needs handling. I read the `XMLPacket` tag under `FIMD_XMP`, insist on `FIDT_ASCII` and a value, and bound the copy with `qstrnlen` by the tag length. If the packet does not contain ":HasExtendedXMP" I return `std::nullopt`, so the common case costs nothing.

Otherwise I strip the pointer with a regular expression covering three spellings: the attribute form (with its leading whitespace and either quote style), an element with text content closed by the same prefix, and the self-closing element. A full XML parse would be more thorough, but the packet goes back out as text and a targeted removal leaves everything else byte-for-byte. The replacement tag gets count and length of size plus one for the terminating NUL.

The bitmap handed to the writer must not be altered, so I reuse the existing no-copy view. I rename `without_main_exif` to `view_of`, and it no longer drops the EXIF main directory itself. A new `writable_bitmap` decides what the writer gets. When neither the TIFF main-EXIF trip nor an XMP fix applies, it returns the bitmap unchanged. Otherwise it makes the view, drops `FIMD_EXIF_MAIN` only in the TIFF case, and sets the cleaned XMP when there is one. A null view still means out of memory, and `write_bitmap` returns false for it as before.

Tests should pin down the following. A photo past the metadata bound whose orientation was known (a JPEG whose EXIF the reader got, including one with extended XMP, and a PNG with eXIf) saves turned and marked upright. It keeps the reader's EXIF with a camera's maker note unchanged and no tags added, and it has no `HasExtendedXMP` pointer. A JPEG whose EXIF sits past the bound saves as stored with no orientation stated. Reading the saved tags by group with ExifTool makes each of these checks direct.